The identifier tests only exercise a single caller. Nothing checks that Identifier::createUniqueID stays unique when several threads ask for identifiers at the same moment, although callers do use it from more than one thread. A regression in its locking could then hand out duplicate IDs unnoticed. I want coverage showing that concurrent callers all get distinct identifiers and that each caller's own sequence still grows.

The existing IdentifierTest cases drive createUniqueID from one thread against the fake clock. They pin the format, the millisecond counter in the "M" suffix, and rolling over to the next second after a thousand IDs. None of them runs callers in parallel. The header already includes mutex and thread, so the implementation probably serializes access, but that is never exercised. I'll add a test that fixes the clock at June 1, 12:00:00 in the fixture's year. It starts 4 threads that each make 200 IDs into their own vector. Separate vectors avoid needing a lock in the test itself.

After joining, I check three things. Each thread's list is sorted, since a single caller should see growth. The union in a std::set has exactly 800 entries, which rules out duplicates. The smallest entry ends in M000 and the largest in M799, which pins the counter as dense with no gaps or skips. 800 stays under the thousand-per-second limit, so the frozen clock never forces a wait or a rollover, and the test stays fast and deterministic. I need algorithm, set and vector includes. The year() helper builds the expected prefix.